The idle spin angle is the raw product of frames and degrees per frame for as long as that product fits in 32 bits. A float loses whole degrees on such large values, so after long idle stretches the die's spin gets jerky. The angle should always be exact to the degree and always lie in [0, 360).

Today IdleSpinAngle uses __builtin_mul_overflow and returns n × degrees_per_frame unreduced whenever the product fits in int32. Only when it overflows does it fall back to the 64-bit product modulo 360. A float has a 24-bit mantissa, so well before 32 bits run out the returned angle stops being exact to the degree. The header comment instead promises the angle is exact while the product fits in 32 bits. The fallback has its own flaw: C++'s % truncates toward zero, so a negative n or a negative rate gives a negative remainder.

Keeping two paths gains nothing. The 64-bit product of two int32 values can never overflow, so I can always reduce it modulo kFullTurn and add 360 when the result is negative. That lands every result in [0, 360), where a float is exact. The header comment needs rewriting to promise this. Tests should pin small values, a product past 2^24, a product past 32 bits, and negative inputs, checking each result is exact and within [0, 360).